Several engine test files each define their own private QarvRunControl stub that records stop and pause flags. The copies have already drifted: some ignore pauses and some track them. The tests should share one run-control test double so they stay consistent and new tests do not add yet another copy.

Today this file declares a local Flags class in its anonymous namespace. It overrides isStopped and setStopped over an atomic stopped flag and makes setPaused a no-op. runMode builds one of these and hands it to QarvPreflightContext. Other test files carry near-identical copies, and the user-event-gate and copy-object tests also keep an atomic paused flag that setPaused writes. A shared helper therefore needs both public atomics, stopped and paused. That superset still works for the preflight and backup tests, which never read paused. The user-event-gate and copy-object tests are the reason I choose the richer version over the no-op one.

I drop the local class, include the shared TestRunControl header, and declare TestRunControl flags in runMode. The variable name stays flags, so the context construction is untouched. Each other test file gets the same swap. Existing tests should pass unchanged, because they already exercise stopping and pausing through the same member names.